The new edit-line store and reader sources and their tests do not match the project's clang-format style. Include order is off: the file's own header should come first. Adjacent string literals need to be split onto separate lines, long initializer lists and call arguments need rewrapping, and namespace-closing comments need two spaces. Reformat them so the formatting check passes and later diffs carry no style noise.

These files drifted from the configured clang-format style in small ways. The EditLineStore test includes platform/core/TextFile.h ahead of viewers/EditLineStore.h, but the style puts the tested unit's own header first. Adjacent literals like "\x9f" "end", which exist so the hex escape stops before "end", sit on one line where the formatter splits them. EXPECT_EQ arguments wrap at a different spot than the formatter picks. The closing "} // namespace" has one space where the style wants two. The sibling reader test and the reader source show the same kinds of drift, plus empty braces written without a space and short constructors spread over several lines. So I run the formatter over the whole set of new files, not just this one, so they all agree.

Nothing here may change behaviour. The one risk is the split literals. They have to stay as separate adjacent literals, because joining "\x9f" and "end" would let the hex escape take in the following "e" and change the bytes. The explicit lengths on the QByteArray values with embedded zeros must also stay. In the reader source I also reword the comment on the odd trailing UTF-16 byte so it states that the chunked reader matches decoding the whole text at once. The code under it stays the same. The existing tests are the check: they should pass unchanged after formatting.